Today a running conversion only reacts in good order to Ctrl-C and SIGTERM. When the terminal is closed (SIGHUP) or the output pipe goes away (SIGPIPE), the run does not stop through the watcher and its orderly path. A second Ctrl-C ends the process at once and leaves hidden ".partial" temporary outputs lying in the output folder. The wanted behaviour is that a hangup, a closed pipe or a double Ctrl-C all stop the run cleanly with status 130 and leave no temporary output behind. A closed pipe must not count as a second signal just because later writes raise it again.

Right now the signal handler is installed for SIGINT and SIGTERM only, and their old handlers are saved in two separate sigaction fields. OnSignal increments gSignalCount. If that signal was not the first, the handler calls _exit(128 + signal) straight away. Nothing removes the temporary outputs on that path, so a hard second Ctrl-C strands ".partial" files. SIGHUP and SIGPIPE are not watched at all.

I plan to keep a single table of watched signals: SIGINT, SIGTERM, SIGHUP and SIGPIPE. The saved handlers become an array indexed in that same order, and both the constructor and the destructor loop over it. That is simpler than adding two more named fields. SIGPIPE needs special care, because every later write to a closed pipe raises it again. Treated as an ordinary signal, the second write would count as a second signal and trigger the immediate _exit. So I add a lock-free atomic flag, gPipeClosed, which the constructor resets alongside gSignalCount. A SIGPIPE returns early if the flag was already set or if another signal was already delivered. Only the first SIGPIPE, arriving before any other signal, is passed on. On the second-signal path, before _exit, I call partial_files::RemoveAllNow(). That function has to stay async-signal-safe, which probably means it only unlinks from a fixed table of remembered names. I still need to check that it does.

Other files have to change too. The output target has to register its temporary name with partial_files and forget it when the file is removed or renamed. The next run should also sweep stale temporary files that earlier runs left behind. Tests should send SIGHUP, three SIGPIPEs, SIGTERM, and two SIGINTs. Each case should end with status 130 and no ".partial" files in the output folder. The stopped summary line should appear for every case except the double Ctrl-C.